A page fetch or file transfer that breaks off, or that the server cannot serve for the moment, fails the item at once, and the next attempt starts over from nothing. Transfers should be tried again a bounded number of times, keeping what has already arrived. The window and clipvane-get both need this, and the number of tries should be configurable from the command line.

The session class owns the shared services: Download, DownloadEventHandlers, YoutubeResolver, PageRetriever and others. Each is held in a unique_ptr and exposed through a const accessor returning a reference. Right now there is nothing in it that decides whether a failed transfer runs again. The page fetch and the file transfer each call StartDownload once, and the first failure is final. I want one retry policy object that both paths share, so page fetches and file transfers obey the same limit and a single Cancel can end a pending wait.

The session owns it beside the others and hands it out through Retry(), so clipvane-get can call SetRetries from its --retries option. PageRetriever now takes it as a constructor argument. It must therefore be built before m_pages, and its member has to sit before m_pages so that it outlives it; I place it after m_handlers. The session's constructor also needs to create it and pass it to PageRetriever, and to the class that takes a retry reference in its dependency struct. A test should check that Retry() returns the same instance that the page retriever uses, and that SetRetries(0) means exactly one try.